Restoring the saved state has two faults. If the settings path names a FIFO or a device, opening it blocks and the program never starts. Any list value may also be restored as -1, even for lists that cannot be left with nothing selected, such as the phrase length or the common-words language. That leaves an out-of-range index in the record. Restore should refuse a file that is not a regular file and say so. It should treat -1 as invalid data except in the lists that really may be unselected. It should behave as before in every other way.

Today RestoreSavedState checks only that the file exists before it hands it to LineReader::Open. On a FIFO that open waits for a writer, and start-up hangs. The fix is to ask IsSpecialFile before opening. When it says yes, return kRestoreReadError with an error text that names the path and says it "is not a regular file". The path comes out of fs::path as a u8string, so I convert it to UTF-16 through Utf8ToU16 to build the message. The output-file check in CountRun uses the same helper, so the two places agree on what counts as special.

The list rule is the subtler problem. The Slot::List case accepts anything from -1 up to ListSize minus one, for every list. Only six lists really tolerate -1: ShortWordSize, LongWordSize, ThresholdFrequency, ExcessFrequency, WordOrder and DisplayFormat. Those are the ones the later loop turns into kRestoreNoListEntry, which asks the person to mend them. For PhraseLength, MinimumFrequency or CommonWordsLanguages, a -1 passes the check and then sits in the record as an index nothing expects. I could copy that six-value list into the bounds check. But the same knowledge would then live in two hard-coded places in this file, which is how they drift apart. Instead the field table carries a mayBeUnselected flag. The bounds check uses it, and so does the kRestoreNoListEntry loop, which now walks SettingsFieldTable rather than a literal initializer list.

The Text and Check cases have the same weakness. They recognise Folder, FilterWords, the WordsToIgnoreOrCount pair, the FileFilepathSpecifications pair and TerminatePhraseAtComma by comparing row.name with string literals. A rename in the table would silently stop the trimming or the extra-words parsing. Since the table now gets a per-field rule anyway, I give it an onLoad kind and a loadIndex and dispatch on those. The side effects stay the same: the folder is noted, the extra-words and pattern boxes are applied with their index, FilterWords is trimmed, and the end of the first part is recorded.

With the body this long, I move the per-row switch into ReadRow and the past-end-of-file answer into AnswerPastEndOfFile. The start-up offer of word-list files goes into OfferWordListFiles. A small ReadProgress struct carries firstPartComplete where the local bool used to be. The order of effects has to stay exactly as it is. The WordsFile count is still read before the list is cleared. The fileAsRead snapshot still happens in the loop, after the row that ends the entries. The zeroing of ZeroCellsBlank and CountArrayTables still precedes the question. While I am in the word-list question, I join the text and path with kLineEnd rather than a bare "\n", to match the other messages built here.

There is one edge to check. Declining the first word-list file sets CommonWordsLanguages to kNoLanguageSelectedIndex. If that constant were -1, the next save and restore would now land in the invalid-data path. I need to confirm its value before tightening the rule. The other lists marked unselectable must keep their -1 path to kRestoreNoListEntry rather than throwing.

Tests should cover several cases. A FIFO as the settings path must return promptly with kRestoreReadError and the "is not a regular file" text. A -1 in ShortWordSize must give kRestoreNoListEntry, while a -1 in PhraseLength or CommonWordsLanguages must go down the invalid-data path. FilterWords with outer spaces must come back trimmed, and the folder must be noted in folderAsRead. A file cut off after TerminatePhraseAtComma must reset ZeroCellsBlank and CountArrayTables, and one cut off before it must not.